The ZX Spectrum opener cannot read screen dumps made for the SPECTRA video interface. These dumps come in several raw sizes: 6912, 7936, 9728, 11264, 11776, 14336, 15360 and 16384 bytes. There is also a form that ends in a three-byte "PS" trailer plus a mode byte. Files like these are either refused or offered only to unrelated readers. I want them recognised in every layout. They must rank correctly against the existing readers that share a size, such as the plain colour screen, the flash variant and Hrc. A trailer with an unknown mode must be rejected.

The ranking test in this file lists, for each file content and name, the readers that claim the file, ordered by priority and then by registration. Today a 6912-byte file is offered only to the colour and flash screen readers, plus the Chr or Sxg reader when their headers match. A 15360-byte file goes only to Hrc. Sizes 7936, 9728, 11264, 11776, 14336 and 16384 have no entries here at all. Once the Spectra readers are registered, which happens right after the ElementZX engines and before Profi, every one of those expectations changes.

Each raw size maps to four Spectra variants that differ in cell width (8 or 4) and in colour depth (64 or 16). Cell height (8, 4, 2 or 1) and a single or double attribute layer also vary, and together these fix the size. I plan to put this in one local lambda, `spectra(size, priority)`. It returns the four candidates for a size in registration order: 8-wide/64, 8-wide/16, 4-wide/64, 4-wide/16. Writing out 32 candidate lines by hand across the table would be hard to check. A small `join` lambda then splices that group before or after the existing readers, so each row still reads as one ordered list.

The priorities encode the extension evidence. With ".bin" the Spectra group takes 5 and leads, and the colour, flash and Hrc readers drop to 1 behind it. With ".scr", ".sxg" or ".hrc" the existing readers keep their scores and the Spectra group trails at 1. So within a tie, Color and Flash still come before Spectra because they register earlier. The Chr and Sxg rows need the Spectra tail appended too, since their file sizes are still 6912.

The trailer form is read by a separate engine. A `withTrailer` helper writes 'P', 'S' and a mode byte into the last three bytes of a filled buffer. A 6915-byte file with mode 0x00 should score 13 as ".bin" and 9 as ".scr". Those two scores differ by the same amount as the raw scores do, which suggests the trailer adds strong evidence on top of the extension score. Mode 0x08 at the same size must produce no candidates at all. That shows the mode byte is validated, and that 6915 bytes matches no raw size that would give another reader a fallback. A 16387-byte file with mode 0x8F should be accepted at 13. This pins the other end of the range, so a high mode byte is not masked off.

Beyond the test, the Spectra header has to be included here and in the registration file, and the Spectra engines must be registered at the point noted above. The dithering kernels in the cell image need to handle rows of cells that are not all CellHeight lines tall. I want a per-line cell-row table, empty by default so nothing changes for existing images, that the error-diffusion code consults in place of ty / FCellHeight. Which Spectra modes fill it still needs a look in the reader itself. Probably it is the ones whose cell rows are uneven.

The test should pin down four things. First, the Spectra group appears at every raw size and nowhere else. Second, its internal order is stable. Third, its priority flips with the extension relative to the co-sized readers. Fourth, the trailer is accepted or refused by mode.